The shared command-line plumbing of scenario-tool mixes English and Italian names. The parsed-options type, its value lookup and flag test, the early-exit result from read_command, and helpers such as the JSON string and diagnostics writers and the warning-policy reader have Italian names. Each subcommand should use one consistent English vocabulary for this shared layer, so new contributors can read the commands without switching languages. Behaviour must not change.

The `new` command reads its options through `read_command` into an `opzioni_comando`. It takes `--out`, `--line` and `--train` with `valore`, tests `--force` with `ha`, and returns the optional early-exit code held in `fine`. The other subcommands (documents, check, compile) use the same type and call helpers with Italian names, such as `stringa_json`, `json_diagnostiche` and `politica_avvisi`. I'm renaming the shared layer to `command_options`, with `value`, `has` and a `values` map, and naming the early-exit variable `status`. Doing it in one sweep across all commands keeps the shared header and every caller in step. Renaming only this file would break the build.

The domain types stay Italian for now. That covers `stato_compilazione`, `nome_linea`, `nome_treno`, the local `cartella` and the file-name helpers in `nomi`. Renaming them too would spread the change into the compiler core. In this file only the names change. The '/' check on names, the `--force` guard and the usage return stay exactly as they are. The command declaration keeps the same value options, flags and required set. The existing tests for `new` should still pass without edits: missing required options, a name containing '/', and refusal to overwrite without `--force`.